The deflate walk that checks a stream against zlib's verdict takes too long in the hot decoding loop. Most callers only need the yes-or-no answer of whether zlib would refuse the stream. Even so, every match pays for the bookkeeping that counts output bytes, and every symbol pays for a table layout that forces extra work per lookup. The check should get faster for those callers. Callers that do need the intact-byte count, such as the PNG profile inflater and the zlib comparison tests, must still get it exactly as before.

Right now DeflateCheck always tracks produced_. That means each literal and each length/distance pair adds to the count whether or not anyone later calls intact(). All three codes also share one Code struct with a 10-bit root of uint16_t entries. An entry holds only the code length and the symbol, plus kLong for longer codes. So the data loop has to decode each symbol and then consult kLengthExtra or kDistanceExtra and check for end-of-block or invalid symbols separately.

I'll make counting opt-in through a constructor flag, count_output_, which defaults to false. Data becomes a template on kCount, so the non-counting instantiation drops the per-match additions entirely. A runtime branch inside the loop would still cost on every match. Code becomes a template on kRootBits, with 7 bits for code lengths, 11 for literals and 9 for distances, so each table's size fits its alphabet. Root entries widen to uint32_t. Each one packs the length, the length plus extra bits, the symbol, and a kind (plain, length, end, invalid), so one lookup answers most questions. kLong moves to the top bit.

Existing callers that read intact() must now ask for counting. That includes InflateProfile and WithCheck in the tests. Other users still need a look. I'll note on intact() that it is only meaningful for a counting walk. Tests should confirm that counted and uncounted walks give the same refused() verdict across arbitrary cuts. They should also cover codes longer than each new root size, invalid literal symbols 286–287, and distance symbols 30–31.